The check for whether a line asks a question, allowing for a bracketed note after the question mark ("Which of these? (Select all that apply)"), is written out twice: in the bare-label check and in the check for the rest of a question. The two copies can drift apart. I want one shared test so both places always agree.

Right now bareLabelOf strips a trailing " (…)" from the line when the line ends with ')' and holds a " (" somewhere. It then looks for a final '?'. isQuestionsOwn repeats the same trim on `rest` and the same '?' test, and also requires that there is no newline. Two copies of one rule invite divergence. I'll pull the rule into a free function, endsQuestion, declared in the shared header with a comment and its example, and call it from both places. The words limit in bareLabelOf and the newline check in isQuestionsOwn stay at their call sites, because they are not part of the question rule.

One edge is that rfind(" (") finds the last opening bracket. So "Why? (a) (b)" trims only " (b)" and then fails on the ')' left before it. That is the same behaviour both copies have today. A test should pin this down: "Which? (Select all)" counts as a question, plain "Which?" does too, and "Email (work)" does not.